When a histogram data file cannot be read, the user needs a clear message saying why. This covers a wrong number of elements, Min greater than Max, more than 256 intervals, a frequency that is not a valid number, and a missing file. The Czech wording should match the established texts exactly, including their spacing and line breaks, and an English version should also be available. The command-line tool is gaining a histogram command that will report these failures to users.

Reading a histogram file through `read` or `ReadHistogramFile` returns false and fills a `HistogramFileError`. I still need to check how much that error holds today. It probably records the kind of failure and the values involved, but not a finished sentence in either language. I want the error to produce its own text through `text(Language)`. Formatting strings at each failure site, or in the new histogram CLI command, would spread the wording around. Keeping it on the error lets the CLI and any dialog show the same text in Czech or English. The CLI only has to pick a language, as the message command already does.

The Czech strings are full of details that are easy to get wrong. They use letter-spaced words like "p o č e t", double and triple spaces, and "\r\n\r\n" separators. The bins message spells "Pocet" without a háček. The bad-frequency message puts the 1-based interval number and a period straight before "intervalu", with no space, and echoes the raw token exactly as written ("1.5"). The count mismatch reports the sum of the bins (11) next to the declared Total (10). The missing-file message echoes the full path. The Min > Max message in the test quotes Min 4 and Max 2, not the 5 and 1 written in the file, so I need to work out which values that text should report. The test should compare each Czech message exactly. It should also confirm that the English text exists and differs from the Czech, so no language silently falls back to the other.